Loading a bitmap picture from disk reads the entire file into memory first, and the decoder then copies every pixel row out of that buffer into the bitmap. For a large BMP this means the file's bytes and the decoded bitmap are in memory at the same time, roughly doubling the peak footprint and adding a pass over all the data. When a picture file is loaded as a bitmap, its pixel rows should go straight from the file into the bitmap. Damaged or truncated files must still decode to exactly the same picture as they do today.

Today `readBmp` takes a whole `Bytes` buffer, and the picture loader fills it with `readFileBytes`. A `Reader` walks the headers by handing out pointers into that buffer through `take`. `decodeUncompressed` then runs over the rows in the buffer, and for 24-bit data `decodeRow` only does a `memcpy` into the scan line. So the largest and most common case copies the whole file once into memory and then once more into the bitmap. Apart from memory, the file gives the decoder nothing it needs up front.

I want the decoder to read from an abstract source. A `Source` has a size and a `copy(offset, into, count)` that may return fewer bytes only where the data end. There are two implementations. `MemorySource` keeps `readBmp(const Bytes&)` working unchanged. `FileSource` wraps a new `InputFile`, which I build out of the existing open logic in `readFileBytes`: it keeps the non-blocking open and refuses anything that is not a regular file, records `st_size`, and offers `readAt` on top of `pread`, retrying on `EINTR`. `readFileBytes` then becomes a user of `InputFile`. Because it still has to cope with files that report no size or have grown since they were opened, it keeps reading past the reported size until nothing more comes. The loader switches from `readBmp(readFileBytes(path))` to a new `readBmpFile(path)`.

Mapping the file into memory would look like the smallest step, since the existing pointer-based code would then work as it is. I prefer positioned reads: they fit the error handling we already have, where a failed read raises "Stream read error". A plain copy per row also costs nothing extra once the 24-bit rows land directly in `scanLine`. RLE data is small relative to the picture and is decoded from a pointer anyway, so I read just the pixel span into a vector and leave `decodeRunLength` alone. For the other depths I read into one reusable row buffer of `stride` bytes and keep `decodeRow`, minus its 24-bit case.

`Reader` has to change from lending pointers to copying into caller buffers, and it gets a `skip` for the parts it does not keep. Two places relied on `take` accepting huge counts as long as the buffer held them. The first is a header longer than `kHeaderWithMasksSize`, where only the known part is read and the rest is skipped. The second is the colour table, which can claim up to 2^32 entries. I read at most 256 entries into a fixed array and skip the rest. The size checks must stay the same: `skip` compares against `source.size() - position_`, and `read` fails when `copy` comes back short, so a file cut inside its tables still throws `kStreamReadError` as before.

Truncated pixel data needs care in the direct path. Earlier, the number of whole pixels came from how many bytes were available. Now it comes from how many bytes `copy` actually returned, because the file might be shorter than its reported size. Since the bytes land straight in the scan line, a part pixel at the cut, and any padding past the last whole pixel, must be zeroed up to `bytesPerLine()`. Otherwise a partly filled row differs from what the old code produced. Once a row comes back short I stop, which leaves the remaining rows black, as before. The pixel offset is still accepted only when it lies past the tables and within `source.size()`.

The test I want takes the existing cut-short file and checks that writing it to disk and reading it with `readBmpFile` gives a bitmap equal to the one from `readBmp`. That pins down the zeroed partial pixel and the missing rows in the direct 24-bit path.